Import today accepts only the English header row (number, question, answer, explanation, picture). A teacher who types the column names as the question editor labels them, in Japanese, gets the file refused. Import should also accept the Japanese names, all of them and in order, with half-width or full-width digits. Export keeps writing English. Error messages should be able to name a column in Japanese.

Each QuestionField in the field table declares its CSV column only by its English name. quiztool's layout builds its columns from that one name, with "number" for the number column. So the header check can compare only against the English row. Its message says the header must be exactly that row. I'll give QuestionField a japaneseColumn beside column. It holds the editor's label for the box, written with half-width digits so one spelling works in a CSV. The layout then carries both names, with "番号" for the number column. Import accepts either the full English row or the full Japanese row, after turning full-width digits into half-width ones. Mixed rows, reordered rows, extra empty columns and padded names stay refused. The refusal message has to list both rows.

The Japanese names are typed in by hand, so they could drift from the editor. I want a table test that checks two things for every kind. Each Japanese name is used only once, counting the number column's "番号". And the name, once its digits are made full-width, matches the caption of some Label control in that kind's editor window. That test needs std::set and std::any_of, and a small helper that maps '0'–'9' to the three-byte full-width digits. Elsewhere, the import tests should check that a Japanese header round-trips to the same files and the same English export.